The card tool's report command hands a style sheet from ROOT to the transformation and places no bound on how long it runs or how much it writes. A runaway or hostile vornhtm.xsl or vornxls.xsl can hang the tool or fill the disk. Reports should be stopped with a clear message when the style sheet runs longer than 60 s or writes more than 256 MiB, with nothing left half-written. The help text should say so, and should also say that a link or a folder sitting at an output file's name is refused.

Today Report in the card tool calls GenerateReport with the report, the root folder, the kind, the temp flag and the settings, and nothing else. The transformation has no limits. The library's GenerateReport now takes an optional TransformControl, and with none it uses the default limits. The command struct now carries ReportTimeLimit and ReportOutputLimit, which default to the program's own values. So I build a TransformControl from those two fields and pass it in. I do not rely on the library's defaults here, because a test has to be able to shrink the time limit on the command. The GUI, by contrast, needs a worker thread and cancellation. The tool does not: it runs in one thread and never cancels.

The usage text needs updating. It should state the 60 s and 256 MiB bounds, and that a link or folder at an output name is refused. The test writes a style sheet that recurses exponentially and sets the time limit to 300 ms. It should check three things. The tool fails with the REPORT_STYLE_SHEET_TOO_SLOW message naming the sheet. Nothing goes to standard output. No vornhtm.htm is left behind. The test should also confirm that parsing leaves both limits at their defaults.